The command-line host can only take a job ticket as a whole file, so setting a watermark means writing Print Schema XML by hand. Users want command-line watermark, paper and resolution options written into the job's ticket. With no --job-ticket file, that ticket should start from the input's own job-level ticket, not an empty one.

Today this file has ReadTicketFile, which reads a standalone ticket file and rejects anything whose root is not a Print Schema PrintTicket. It has no way to get at the ticket an XPS package already carries. When the command builds a job ticket from watermark options and no --job-ticket file is given, it needs that embedded ticket as the base. Otherwise the input's existing job settings are thrown away and replaced by an empty ticket.

I'm adding ReadSequenceTicket(packagePath). It opens the package with CXpsPackage, takes the FixedRepresentation part (the FixedDocumentSequence), and walks its relationships. It returns the content of the first link that has a target and whose type matches kPrintTicketType, and it returns null when there is none. I deliberately look only at the sequence level, since that is the job ticket. Document- and page-level tickets are left alone. A package that cannot be read should raise CHostError as invalid input, and I expect CXpsPackage to do that already, but it still needs a check. Tests should cover a package with a sequence ticket, one without, and a dangling relationship whose target is absent.